A quote can only be opened from a file on disk. With a team store, quotes live in a database as XML text, so the program has no way to open one. A quote should load from text just as it loads from a file, and it should get the same checks and the same error messages.

Today xQuoteDocument::Load closes the current quote and reads the file with ReadXmlFile. If the document has no quote element, the read is rejected as Malformed. On failure it resets the document and throws kErrorLoadingQuote with the file path and reason. On success it localises the numbers and sets modified_, file_ and loaded_. A quote held as text in the team store needs the same handling. Copying that body would let the two paths drift apart. Writing the text to a temporary file first would give error messages with a meaningless path.

So I'll move the validation and acceptance into a shared Accept step. Accept takes the read result and an origin string to use in the message. Load passes file.string() as the origin and keeps setting file_ itself, after Accept succeeds. LoadText uses ReadXmlText and leaves file_ alone, which is probably still empty after Close, though that needs a check. Callers such as the store need to pass a meaningful origin, and saving a text-loaded quote probably needs a look too. Tests should cover:
- valid text loads with loaded_ set;
- text without a quote element throws with the origin in the message;
- malformed text throws and leaves the document reset;
- number localisation sets modified_ just as it does for files.